When a field link's data source is destroyed or its dataset closes, the link still hands out its cached field. Code that keeps the link alive afterward can then reach a field that no longer belongs to anything live. Once the source or dataset is gone or closed, the link should report no field and should not allow edits.

Today the accessor for the link's field just returns the cached m_field. That cache is filled when SetFieldName resolves the name against the dataset, and nothing clears it when the source goes away. The base DataLink probably already drops its data source pointer when the source is destroyed, because the test expects GetDataSource to come back null. The field pointer is what is left dangling. My plan is to have GetField return m_field only while the link is Active() and null otherwise. That check sits at the one place every caller reads from. The other option, clearing m_field in each detach or close path, means finding every such path, and I would still need a look at the base-class notifications to be sure none is missed.

CanModify probably already goes through Active() or GetField, but I need to confirm it. The test builds a memory table with one String field, opens it, and points a link at a scoped DataSource. While the source is in scope, the link must return a non-null field. After the scope ends, the data source and the field must both be null and CanModify must be false.